Some of the finished-task row tests (downloading through the session, the mail reply, expanding and collapsing a row) wait for asynchronous results using the Qt wait macros' built-in timeout. On a slow or busy build machine that limit can run out before the widget catches up, so the tests fail even though nothing is broken. These waits should use the same shared hang limit the rest of the test suite uses. That way a failure means the code really hung, not that the machine was slow.

Today these tests call plain QTRY_COMPARE for the outcomes that arrive later: the download flag turning to "已下载" in downloadThroughTheSession, the reply message box in mailReply, and each row height in expandAndCollapse (rendered expanded, collapsed, then conversion expanded). Each of those waits relies on the macro's default timeout. That limit is a fixed Qt value, not one the project chooses, so it is the first thing to break when the runner is loaded. The other suites are moving their waits onto testwaits::kHangCapMs, and this file should do the same so every test agrees on what counts as a hang.

I switch each wait to QTRY_COMPARE_WITH_TIMEOUT and pass testwaits::kHangCapMs. I don't add a local constant or tune a number per test. A single shared cap can't drift between files. It only sets the upper bound, because QTRY returns as soon as the condition holds, so passing runs take no longer than before. The expected values stay exactly as they are. The immediate checks also stay immediate: QVERIFY(boxes.boxes.isEmpty()) before the reply, the prompt being hidden, the started count of 3, and the wgtDownload button being hidden. Those describe state that must already hold, and turning them into waits would weaken them.

I still need to confirm that this file includes TestWaits.h, since some of the other test files add that include alongside the same switch. The tests keep asserting the same outcomes. A genuine hang must still fail, just at the shared cap rather than at Qt's default.